Every routine on the start menu opens a generic placeholder that only says the routine is not available in this version. That includes Blank Invoices, which the program can now produce. Blank Invoices should open its real window and print blank forms through the program's normal printing. The setup screen's "print sample" for the logo should also actually print. Both should print to the printer or to a PDF via the print dialog, and tests need a way to capture that printing instead of opening a real dialog. Routines that still don't exist should keep their placeholder and its return to the menu.

Right now `Application::routineWindow` always builds a `PlaceholderWindow` named `frmRoutine_<n>`. It uses the trimmed caption from `StartMenu::routineCaptions()`, wires `returnToMenu` to `showStartMenu`, and caches the window in `m_routineWindows`. So Blank Invoices is a dead end. The setup screen can ask for a logo sample, but nothing in the application acts on that request. The printing side already has layouts and a Qt print runner, so what's missing is the wiring in the application.

I'll branch inside `routineWindow` instead of adding a separate factory. When the routine is `StartMenu::BlankInvoices`, it creates a `BlanksWindow` and gives it the environment, a print target, and a callback that returns the current document inputs. Using a callback rather than a snapshot matters because settings can change in setup after the window is cached. Every other routine keeps the placeholder path, and all of them still land in `m_routineWindows`. The print target is injectable through `setPrintTarget`. If nothing is set, `printTarget()` lazily creates a `QtPrintTarget` with the platform's messages and keeps ownership in a unique_ptr. An injected target is not owned. The logo sample copies the current inputs, overrides the logo path, width and height in twips, and runs the sample action on the same target. I'll connect it to the setup screen's `printSampleRequested` signal.

The test should pin down three things. First, opening Blank Invoices shows a visible window named `frmBlanks` and hides the start menu. Second, History still gets a placeholder whose `lblNotAvailable` label mentions "View Account History", and clicking its `cmdReturn` button brings the menu back. Third, `printLogoSample` goes through the injected recording target and shows exactly one dialog.